The colour settings page offers the same controls for every item, whatever the editor actually paints for it. "Current line" shows a text-colour control even though only its background is used. "Breakpoint" offers controls that change nothing at all. The page should offer only the parts each item really uses, so that every control has a visible effect.

Right now the scheme code knows per item, through kItems, which of fore, back and fontStyle are used. Anything marked kNotUsed is simply never read from the ini file. The settings page probably has no way to ask for that, so it offers every part for every item. I'll expose a small per-index query that returns three booleans taken straight from the same kItems entries. That way the page and the reader cannot drift apart, which a second hand-kept table in the UI could. Out-of-range indices, including negative ones and kColourItemCount itself, return all false.

The test should tie what is offered to what is read. I'll read an empty ini and, for each item, check that fore and back are offered exactly when ReadColourScheme produced a valid colour. Spot checks cover the rest: TagText has a font style, Gutter has none, and the index past the end offers nothing. The settings page itself still needs updating to use this.